The mail page's twin commands are missing from `ovrinsmsctl`. Today a mailbox, the SMS mail settings and the list of allowed senders can only be managed through the page's dialogs. I want `mailboxes` (list, show, add, edit, remove), `mail settings` / `mail set`, and `senders` (add, list, remove) to do what the dialogs do. A mailbox should be saved only after both its receive server and its SMTP server test successfully. The same field checks and error texts should apply. What one command saves, the others and the page should show.

The mail CLI tests currently cover reading and usage errors, for example that bad usage exits with status two and gives the reason. They already have a fixture that can serve a fake IMAP or SMTP server with a chosen security mode. Nothing lets a script create, change or delete a mailbox, change the SMS mail options, or keep the allowed-senders list. Those live only behind the page's dialogs, so automation can't set up a working SMS mailbox.

I don't want a second copy of the validation. The dialog already knows the field order, the required-field message, the server tests and their error texts. So the commands should drive the page logic through a `pages::Context` built from the CLI's dirs and ini, with a console `Ui` that prints the page's boxes as one-line errors. A small `page_context` helper does that. A `yes_no` helper turns an option's value into yes, no, or nothing. Anything else becomes a usage error. Writing the INI keys directly from the CLI would be simpler, but the texts and the rules would drift from what the dialog does.

Adding a mailbox is the subtle part. The password is read from stdin with `--password-stdin`. A `--password` value on the command line is treated as bad usage with status 2. With a wrong password the IMAP test fails, and the command must print "error: IMAP login failed - Invalid username and/or password?", exit 1 and save nothing. `edit` starts from the stored fields, so changing only the name still tests both servers again. Pointing SMTP at a closed port must fail with "Connection failed for SMTP server (127.0.0.1:1)". `add` must not replace an existing kind. `remove` refuses without `--yes`. After removal, `show` exits 1. A missing required field gives "Field is required!" and leaves the list empty. The fields are checked in order, so the first one missing is the one reported.

Output has to be stable for scripts. `list --json` gives an empty array when there are no mailboxes. Otherwise it gives objects with kind, address, name, user, server type, both servers, tls and poll, and the default poll is "120". Quotes and backslashes in the password must survive. `show` masks the password as asterisks and never prints any part of it. `mail settings` then leads with the sms-mailbox row giving the address.

For `mail set`, enabling routed replies should also set ReceiveSMS to Yes in the RIRER section, which I can read back with `config get`. Delivery reports without routed replies is refused as usage, and so is a max-SMS of 0. For senders, an entry is "address" or "address,name". Adding an address that already exists, in any letter case, replaces the old entry with the new one. Removal matches case-insensitively, and removing an address that isn't there exits 1. I'll check these rules against the page's sender handling when wiring them up.

The tests should run the real binary with the data and private dirs pointed at a temp directory through the environment. Against live fake servers they should pin the whole mailbox lifecycle: failed add, successful add, json, show, edit, failed edit, duplicate add, remove. They should also check the required-field refusal, the settings JSON and its RIRER side effect, the two refused combinations, and the sender replace, list and remove cycle with exact output.